The date and time type still depends on Qt's QDateTime for calendar arithmetic, zone conversion and its conversion interface, even though the character and path code are also moving off Qt. We want the runtime to build and behave without Qt while dates keep their current observable behaviour: fields in local time or UTC to the second, astronomical years, invalid dates rolling over into the next month, local times skipped by daylight saving moved forward by the gap, and out-of-range results reading back as all zeros. Scripts must see no difference in results.

Today DateTime keeps six fields plus a zone and hands every operation to QDateTime. It forward-declares QDateTime because including Qt here would bring in the "slots" keyword and break Heap.h for every includer. The class offers fromQDateTime and toQDateTime, and readBack(const QDateTime&) refills the fields from whatever QDateTime produced. A result QDateTime cannot represent reads back as 0 in all six fields. The interface and the behaviour are therefore defined by Qt's range and Qt's handling of local time.

I want an integer instant in place of QDateTime: seconds since 1970-01-01 00:00 UTC as a TInt64. secondsSinceEpoch returns std::optional, so "no instant" replaces the invalid QDateTime. fromSecondsSinceEpoch breaks an instant down in a given zone, and readBack takes the optional and zeroes all six fields when it is empty. For local time I read the process's TZ through mktime and localtime_r. That is how QDateTime reads it on this platform, so the gap and overlap behaviour should stay the same. I could keep QDateTime behind the forward declaration, but the point is to leave Qt out, and the C library already has the rollover and gap semantics the header promises.

Qt's range no longer sets the limit, so I need an explicit one. The year, once the months have carried, must lie within 100,000,000 either side of year 0. Otherwise there is no instant and the fields read back as 0. Other cases to pin down: year 0 and negative years, 31 April becoming 1 May, 29 February of a common year, a local time skipped by a DST change being moved forward, a repeated local time taking whatever mktime picks, and UTC never consulting TZ. Large years probably need care so that tm_year and time_t do not overflow near the limit, and add already works in 64 bits.

Every caller of fromQDateTime and toQDateTime has to move to the instant form. FileUtility's modificationTime, which returned a QDateTime, goes away with the rest of its Qt helpers, so whatever fed file times into DateTime still needs a look. Tests should cover round trips through the instant in both zones, the rollover cases, one DST gap under a fixed TZ, and both sides of the year limit, including a year that crosses it only after the months carry.